When the settings window closes while a tool version check is still running, the general settings tab can stall on that check, or the check can report back to a tab that no longer exists. Closing the window should be immediate and quiet, with no leftover processes or callbacks.

Right now the destructor of GeneralSettingsTab is defaulted. Any QProcess it started for a version query is a direct child, so QObject teardown destroys it along with the tab. If that process is still running, QProcess's destructor probably kills it and waits for it to exit, which blocks the close. Its signals are also still connected to the tab's slots, so output or a finished signal could reach a half-destroyed object.

I would rather detach each running query than wait for it. For every direct-child QProcess, I first disconnect it from this so nothing calls back into the tab. Then I reparent it to nullptr so the tab's teardown leaves it alone, and make finished and errorOccurred trigger deleteLater on the process itself before calling kill. Hooking errorOccurred too covers the case where the process fails instead of finishing cleanly. A test should close the tab mid-query and check that the close does not block, that no slot on the tab fires afterwards, and that the process object is eventually deleted.